Two tests that fill a small volume during setup each build their own copy of the same free-space stub. It reports plenty of room at preflight and the volume's real figure after that. The duplicated setup should be shared, so the trick is defined and explained in one place and the tests stay short and consistent.

Today the disk-full test in this file builds a Seams inline. Its freeSpace lambda counts calls through a shared int. The first call returns 20'000'000'000 and every later call defers to platform::availableCapacity. x86Probe is taken from Seams::platform(). The Faults test that fills the disk while Wine creates the prefix carries the same lambda, wrapped in a factory so each setUp gets a fresh counter. I want one helper in the testing support code, next to ImmutableFolder. It returns a fresh Seams with its own counter on every call, and both tests construct the Installer with it.

The counter has to be created per call, not once per process. Otherwise a second install in the same test would skip the preflight room and fail too early. The Faults test relies on this because it runs setUp more than once. The helper's file needs the installer header for Seams, the platform header for availableCapacity, and <memory>. The tests themselves should behave exactly as before.